The test fixture image generator always writes three colour channels per pixel, even when the image is asked to have only one or two planes. This overruns the pixel buffer for grayscale or gray-plus-alpha fixtures. It should write only as many channels as the image has, so low-plane tests are valid.

Right now fixtureImage computes a pointer p into img.pixels at offset ((y * width + x) * planes) and unconditionally assigns p[0], p[1] and p[2]. The optional p[3] and p[4] writes are already guarded by planes >= 4 and planes >= 5, but the first three are not. With planes equal to 1 or 2, the writes to p[1] or p[2] land in the next pixel. On the last pixel they go past the end of the buffer. That corrupts neighbouring data and is undefined at the tail.

I could add a guard for each of the second and third channels, like the existing p[3] and p[4] checks. Instead I build the three channel values into a small local array and memcpy the first min(planes, 3) bytes. That keeps the value expressions together and clamps the count in one place. I need to make sure the file includes the header for memcpy, probably cstring. A test should build fixtures with planes 1 and 2 under a sanitizer and check they match the first channels of the 3-plane fixture.